When the grid refuses the text typed into a cell editor, for example because posting fails on a key press or when focus leaves, the refused text stays in the editor but the next keystroke appends to it. The user then has to clear it by hand. After an error, the rejected text should stay visible and be selected, so that typing replaces it, the way it does in a freshly entered cell.

Today ResetEditText is the only thing that sets FEditFresh. It runs when a cell is entered, a row is moved to, or an edit is cancelled or posted. When keyPressEvent catches an exception, it hands the exception to Application->HandleException and does nothing else. When FocusLost fails in UpdateRecord, it sets FHadFocus, schedules setFocus, and rethrows. In both paths the editor keeps the refused text with the caret left where it was, so the next character is added to the bad value. I don't want to call ResetEditText here, because the user should still see what was refused.

I'll add a small EditTextRefused helper. It returns early if FEditorShowing is false. Otherwise it calls FEditor->SelectAllFromStart and sets FEditFresh. I call it before HandleException in keyPressEvent and before the rethrow in FocusLost. I also widen the FEditFresh comment to cover this case. A test should make a post fail and check two things: the text is unchanged and fully selected, and one typed character replaces all of it. It should also cover the case where no editor is showing.